The stars that pop up and twinkle during the collector's win celebration are too small to notice next to the dancing fruit and the hopping child. The celebration should show clearly larger stars, centred on their places round the child, with the same four-frame twinkle.

Today `Form_Load` sets up `star_` with `GameUtil::InitSprite` as a 160 by 40 strip of 4 frames, each 40 by 40. `DrawCelebration` repeats those numbers itself: it draws each star at 40 by 40, moves it back by 20 to centre it, and picks the frame at `frame * 40`. Simply raising the figures in `Form_Load` would leave the drawing code cutting 40-pixel pieces out of a bigger strip. I would rather not stretch the old 40-pixel art at draw time either, since it is unclear whether `DrawPicture` scales at all. So I am making the frames 64 by 64 and writing the strip width as `4 * 64`, which keeps the frame count visible.

Elsewhere, `Star.bmp` and `StarMask.bmp` have to be redrawn as 256 by 64 strips. The celebration code should read `star_.frameWidth` for the draw size, the centring offset and the frame stride, instead of a fixed 40. The star positions probably need to move outward so the bigger stars stay clear of the fruit. A test should check that every frame offset stays inside the strip and that each star is centred on its point.